Message dialogs defined in an application's resources assume that each push button's item id equals its answer code. Real resource files sometimes give a button a different item id. When an application disables such a button by that item id before opening the message box, the simulated box ignores it and still offers the button. I want the resource description to be able to name a button's item id separately from its answer. Disabling by that item id should then remove the button. Existing dialogs that list plain answer codes, or that are disabled by the negative of the answer, must keep working.

Today appDialogButtons reads the "buttons" array of a message dialog entry as plain integers and stores them in BoxButtons::buttons as answer codes. For resource dialogs, mdlDialog_openMessageBox then asks messageDialogButtonEnabled whether each answer is still enabled on a created instance of the dialog. That function looks in the instance's itemEnabled map under the answer code and, failing that, under its negative, as resource files do. Nowhere is there a notion of a push button item id distinct from the answer. So a call like mdlDialog_itemSetEnabledByTypeAndId with an item id that is neither the answer nor its negative never matches, and the button stays.

The fix has to carry the item id from the resource description to the enabled check. The JSON format stays backward compatible. A button may still be a bare integer, meaning both answer and item. It may also be an object with "item" and "answer". An object without "item" falls back to its answer, and one without "answer" gets 0. BoxButtons gains a parallel vector of item ids next to the answers. messageDialogButtonEnabled takes both. It looks up the item id first and keeps the negative-answer lookup as the resource-file convention. For a plain button the item equals the answer, so the old behaviour is preserved exactly.

I could instead switch buttons to a vector of pairs or small structs. That would keep item and answer together and avoid any risk of the two vectors drifting. But buttons is treated as a list of answer codes in several places, such as the default-button search and the filtered list. A separate items vector leaves all of that alone and touches only the enabled loop, which now iterates by index. The cost is an invariant I have to respect: wherever buttons is filled, items must be filled to the same length. appDialogButtons appends both in the same loop, but when the list is empty it pushes the default onto buttons alone. After filtering, box.buttons is replaced by the enabled answers while items is left as it was. I need to check that nothing later in the function reads items.

Adding a member to BoxButtons changes the aggregate. The built-in boxes (MSGBOX_OK, YESNO, YESNOCANCEL, OKCANCEL) and the fallback for a missing resource dialog each need their items spelled out. I'll write them as explicit BoxButtons{answers, default, items} so it is obvious which list is which. Their item ids simply equal their answers.

Outside this file, the declaration and definition of messageDialogButtonEnabled move to the new signature, and its comment should describe the item-first lookup. The test application's save command should exercise the new path by disabling its cancel button through an item id of -4 rather than ACTIONBUTTON_CANCEL. Its resource entry probably needs the object form naming that item, which I still need to confirm.

A test should pin down four things. A resource button declared as an object with a distinct item id disappears from the box when that item is disabled and stays when it is enabled. The save command should answer differently depending on whether "cancel" is passed. Disabling by the negative of the answer still removes a button. Dialogs that list plain integers behave as before. If the default button ends up disabled, the default still moves to a remaining button.